The simulated bus only knows devices that queue up at the factory address and get readdressed one at a time. I can't put a second device of the same model on the line at an address of its own, so tests can't exercise a master that talks to several slaves at fixed addresses.

Today SimulatedBus keeps a single queue, devices_, and Add() appends a device at the factory address. Connected() counts how many devices are on the line now, and Handle() routes a frame through that queue logic. Nothing lets a device sit on the line from the start at some other address and answer independently of the queue.

I'll keep a second list, fixed_, beside the queue, filled by a new AddAt(address). In Handle(), when the frame is non-empty, I check fixed_ first and hand the frame to the device whose SlaveAddress() equals the first byte. Only if none matches does the existing queue handling run. This keeps fixed devices out of Connected() and Count(), so readdressing logic stays as it is. The empty-frame check avoids indexing frame[0]. The test should show a fixed device at 37 answering its own read, the queue device at 1 still answering, Connected() still 1, and an unknown address 38 getting no reply. The simulator's command line needs a repeatable option that loads each extra device like the others.